When the tool runs under a systemd unit with StateDirectory=, fax outcome records still go under the user's own state folder. Often that folder is missing or makes no sense for a service user. Outcomes should go under the unit's state directory when one is given, and keep falling back to the user's state folder otherwise.

Today outcome_folder uses FAX_OUTCOME_DIR when it is set. Otherwise it asks dos::state_home for the user's state folder, which probably draws on XDG_STATE_HOME or HOME, and then appends velmar-bbs-tools/outcomes/data- and an FNV-1a hash of g_data_dir. Under systemd, STATE_DIRECTORY is the folder the unit owns, and it should win over the user's folder. I could fold this into dos::state_home, but other callers of that probably mean the user's folder, so I keep the choice inside outcome_folder. The header comment needs to name the new order.

STATE_DIRECTORY can list several paths separated by colons, so I take the part before the first one. If that part is as long as the buffer or longer, I return false rather than cut it short. A value that does not start with '/' is ignored, and the code falls through to the user's folder. The test should pin the order: false with nothing set, then HOME, then XDG_STATE_HOME, then the first STATE_DIRECTORY entry, then FAX_OUTCOME_DIR. It should also check that a different data directory gives a different folder, that a relative FAX_OUTCOME_DIR returns false, and that the environment is restored afterwards.